The store's event hooks are awkward to use. The error callback splits an error into a number, a description and an unused response value that callers must set, and a separate "stored" callback duplicates what the row list already shows. The callback set should be simpler and easier to consume.

Right now `RecordStore::Open` reports a failed open, or a read-only database, by calling `events_.Error` with a number, a description and an `int response` that it sets to 1 and then never reads. Every handler has to take that response by reference, and the test helper sets it to 0 for nothing. Passing the error object itself is simpler: for the failed open that is the caught `e`, and for the read-only case I construct `tesmo::Error(kErrReadOnly)`. Handlers then call `number()` or `description()` as they need. The window's handler becomes a one-line adapter.

`stored` already inserts or replaces the row in `rows_`, so the `Stored` event only repeats what the row list shows. I am dropping it from `stored` and from the event set. `frmStocks` loses `Data1_Stored`, and its selected list probably shows `rows()` directly. The AddMany test should read the appended ids (5, 6, 7) from `rows()` past the first three rows. It should also check that nothing is appended when the user cancels.